The end-to-end check of the webview bridge does not cover how text crosses the bridge, and its check on the isolated iframe is too thin. Nothing confirms that strings come back unchanged. That includes the empty string, a single character, multi-byte text, and texts several MiB long in ASCII and in multi-byte characters. Nothing confirms that a string with a lone surrogate is refused rather than mangled. The iframe check only covers one message-handler call. The suite should pin all of this down for both the main path and the fallback path, so that regressions in text handling or iframe refusal show up.

Today judge_main checks the iframe's bridge access with a few flags. There is fetchAnswered for the scheme call and a single handlerAnswered for a message-handler call. judge_strict checks the fallback's error, unknown-command and raw-body answers. Neither looks at text round trips. I want the page scripts to report a texts object, probably from texts.js, for each path. Its keys are empty, oneChar, multiByte, multiMiBAscii, multiMiBMultiByte and loneSurrogate. The judges then decide on those results.

The same cases apply to the main bridge and the fallback, so I put the checks in one judge_texts helper. It takes a prefix so failure messages say which path failed. Judging from the expectation, each well-formed case should report exactly {"ok": true, "same": true}. Comparing the whole object rather than only "same" also fails the test if the page adds an error field. A lone surrogate cannot be carried in well-formed JSON. So for that key I expect a refusal with the error "IPC call refused: malformed message", checked through the existing failed_with. I avoid expecting it to round-trip. Whether both paths really produce that exact message still needs a look in the bridge code.

For the iframe, I add the flags textFetchAnswered, handlerObjectAnswered and handlerBytesAnswered. These cover a text-argument scheme call and handler calls with object and byte arguments. The byte case ties in with the window now keeping byte answers for message calls to fetch later by ticket, so the iframe must not get those either. I also check handlerAnsweredError, so that a message sent with a guessed key is refused with "IPC call refused: it does not come from the window's page". That makes sure it is refused for the right reason, not just dropped. The page scripts must report these fields, or the expectations fail.